The history-window benchmark gives a misleading number, and its set-up is fragile. In the first-rows-shown measurement, the first iteration pays one-time costs: loading the widget style, the fonts and the SQLite driver. When a user presses Ctrl+H, the main window is already open and all of that is loaded, so the figure should not include it. Filling the large test history databases is also slow. It is done as one huge transaction, so an interrupted set-up loses all its work and has to start over. The benchmark should time only what the user waits for, and building its data should be quicker and resumable.

Right now `first_rows_shown` builds a `HistoryWindow` on the stack inside the timed loop. It connects `pageArrived` to a local event loop with a 10000 ms safety timer, shows the window, waits, checks that the row count equals `FirstPage`, and grabs the table viewport. The first iteration is the first time the process touches Qt widgets and the QSQLITE driver, so it also absorbs style, font and plugin loading. Google Benchmark's timing then mixes that cold start with the warm steady state. That is not what the user experiences, because the main window has already warmed these things up.

I want one untimed warm-up open before the loop. To avoid duplicating the show-and-wait sequence, I'll pull it into a lambda that creates the window, waits for the first page (or the timeout), and returns it. Returning by value needs the window on the heap, so `std::unique_ptr` and `<memory>`. The loop then calls the same lambda between starting the clock and checking the rows. The warm-up window is discarded straight away, and destroying it still waits for its count of all records, which happens outside timing as before. Inside the loop, the window is destroyed at the end of each iteration after `SetIterationTime`, so closing stays untimed as the comment says. One edge: the warm-up result is not checked. If it times out, the timed iteration will still catch a missing first page and skip with an error.

For `fill`, the whole range `from` to `to` goes into a single transaction, so a killed set-up keeps nothing. I'll commit every 50000 rows and open a new transaction, chaining the result into `done` so a failed commit stops the loop. The final commit still runs. I'll also set `PRAGMA synchronous=OFF` on open. Durability of throwaway benchmark data doesn't matter, and the frequent commits would otherwise each fsync. A restart only helps if the caller resumes from what is already present. The `from`/`to` signature suggests it does, but I should confirm that `historyOf` computes `from` from the existing row count.

To verify, I'll check that an interrupted fill leaves a multiple of the chunk size in the table and that a rerun completes it. I'll also check that the per-iteration times no longer show a slow first iteration.